A work scope's end cancels awaits, but signal connections made during that scope keep firing after it ends, unless each caller tracks its own end. Scopes need a receiver object whose connections end when the scope ends, just as an await does.

Today WorkScope::end sets m_ended, cancels m_token and emits ended. onEnd queues a step against a caller's context. Nothing ties an ordinary signal connection to the scope, so a reaction connected during a flow outlives it. I'll give the scope a lazily made QObject child, returned by context(). Deleting it in end disconnects everything that used it as the receiver. That is simpler than having every caller record and disconnect its connections, or guard each slot with a check of m_ended. I'll delete it with std::exchange before cancelling and emitting, so no reaction runs during the scope's own teardown.

There is one edge case. If context() is asked of an already ended scope, the object must not live on. So I call deleteLater, which makes it a receiver that no signal reaches after the next turn of the event loop. The header should say to ask for it while the scope lasts. A test should pin down two things: a connection made with context() stops firing after end(), and asking after end yields an object that is gone after the event loop runs.